The packed-stream class mixes two naming styles. Some accessors such as write_failed(), cancelled() and shown_name() use snake_case, while beginEntry, continueEntry, copyStored, unpackedCrc, packedCrc, continuesInVolume, volumeFailed and the free function unpackEntry use camelCase. Call sites in extraction, service-data reading and volume switching end up mixing both styles on the same object, which makes the interface harder to read and to remember. The wanted outcome is for the class's own members and the unpack helper to follow the project's snake_case style, with no change in behaviour.

PackedStream's own members split across two styles. The entry lifecycle calls (beginEntry, continueEntry, copyStored), the checksum and state getters (unpackedCrc, packedCrc, continuesInVolume, volumeFailed) and the free function unpackEntry are camelCase. Their neighbours write_failed, cancelled and poll_cancel are snake_case. In decode_entry, one block calls stream->write_failed() and then stream->continuesInVolume(), which shows the problem plainly. I want the class's own surface to read as one style, so I'll rename those eight names to snake_case. The header comment that names beginEntry and continueEntry needs updating too, so the prose matches.

I'm deliberately leaving readPacked and writeUnpacked alone. They override DecoderIo's virtuals, and renaming them would mean changing the base interface and every decoder that calls through it. That is a wider change with its own risk of a silently non-overriding method if one side were missed. The same goes for names on other types that happen to sit nearby, such as the decoder's setWantedSize and the reporter's ReportError. They belong to their own classes and are out of scope here.

Every caller must follow. The implementation file has the definitions, and begin_entry calls continue_entry internally. decode_entry uses unpack_entry and the three getters. read_service_data uses unpack_entry and unpacked_crc, keeping the complement comparison against h.file_crc. switch_volume uses packed_crc for the split-volume check and continue_entry to refill the stream. Since these are plain non-virtual renames, any missed caller fails to compile rather than misbehaving, so a clean build is the main check. A search for the old spellings across the project should also come back empty. No new test is needed for behaviour, because nothing changes: the existing extraction and multi-volume coverage should pass as before. If a test touches these methods by name, it needs the same rename.